When a live source's signal is lost, what was already received (a delay's worth, or everything behind live) plays out before the source is opened again. But the reconnect waits for the position to get within a second of the received end. If playback stops short of that and the picture just stands still, no reconnect is ever made and the stream stays frozen. Go Live while the signal is lost does nothing sensible with a delay set. If the delay was shortened during the outage, coming back creeps up on the lag instead of jumping to it. Reconnection should be reliable, and what the user chose should hold.

Right now the watchdog's onRetry recomputes playingOut_ on every retry as whether more than kPlayOutAbove seconds lie between currentPosition() and cacheEnd_. While that holds, it answers retryFailed() and waits for the next retry. The whole reconnect depends on the position eventually coming within a second of cacheEnd_. If mpv halts earlier, for example because the reported cache end runs ahead of what it can actually play, the gap never closes. Every retry is then declined and the picture freezes with the signal marked lost. I want a second way to end the play-out: playback is running but the position has stopped moving.

So onRetry only starts a play-out, and it does not recompute it on each retry. It records the position and starts a QElapsedTimer. followLive() already runs while the signal is lost, so it watches from there. If the position changes, or the state is not kPlaying, it records the new position and restarts the timer. That way a pause never counts as "played out". Once the position has stood still for longer than kPlayedOutAfterMs while playing, I clear playingOut_ and ask the watchdog for a reconnect right away. Waiting for its next retry would add a pointless gap. That needs a new retryNow() on SignalWatchdog, which attempts only while lost and not already attempting, so it cannot stack a second reconnect. An end-file for the live entry means mpv holds nothing more to play out. There I reset cacheEnd_ to -1 and clear playingOut_ so a stale play-out does not block the reconnect.

Coming back also needs work. onBack currently just rejoins the follower if followAfterLoss_ was set. If the user shortened the delay during the outage, the follower slowly makes up a large lag. I check whether cacheEnd_ minus the position exceeds the delay plus LiveFollower::kSeekAbove, and if so I call goLive() directly. This only works if cacheEnd_ is current when arrived() fires. In followCache the arrived() call happens before cacheEnd_ is updated, so I move it after the assignment. Pausing or seeking during the loss is a deliberate choice to stay behind, so pause() and setCurrentPosition() clear followAfterLoss_. Otherwise onBack would pull the user forward again.

goLive() while lost with a delay set should not wait for a live edge that does not exist. It should seek within what was received to cacheEnd_ minus the delay, and play out from there. That seek is clamped at the oldest point held: seekStart_ when the seekable range is known, otherwise the current position. It is skipped when cacheEnd_ is unknown (negative).

Tests should cover several cases. A play-out where the position stalls more than a second short of cacheEnd_ must still produce one reconnect, after the position has stood still for kPlayedOutAfterMs while playing. A paused play-out must never trigger it. retryNow() must do nothing while an attempt is in progress. onBack with a lag beyond the delay plus kSeekAbove must jump rather than rejoin. A pause or seek during loss must keep playback where the user put it once the signal is back.